Exporting from the history window (Ctrl+C, CSV, report) freezes it when many entries match. Each entry is read from the file one at a time under a wait cursor. There is no way to stop it, and copy and CSV start without any warning however large the result is. The status line also says nothing when a search reads nothing because the file is busy or unreadable, or when a long search is shortened. Large exports should be interruptible and confirmed first, and the status should explain empty or cut results and what the writer is doing.

Today `exportedEntries` gathers the ids, either from the selected rows or from `model_->matchingIds()`. It then calls `hub_.store().entry(id)` once per id inside a `QApplication::setOverrideCursor(Qt::WaitCursor)` block. For thousands of matches the UI thread sits in that loop with no feedback and no way out. Copy and CSV then build the table with `verlaufTable` in one go. Only the report has a size check, `confirmLargeReport`, and it runs after everything has already been read, so the user pays the full read cost before being asked.

I want to split id collection from reading. An `exportedIds` function returns the ids cheaply, so each export can check the count and ask first. The report keeps `confirmLargeReport` but is handed `ids.size()`. Copy and CSV get a new `confirmLargeExport` with its own threshold, `kLargeExport` = 1000, and a question that says the user can select single entries instead. Empty id lists beep right away for copy and report, as the empty-entries path already does.

Reading moves into `readEntries`. It works in pages of `kExportPage` (256) ids through the store's batched `entries(...)`, which now reads a whole page in two queries instead of one query per id. Between pages a window-modal `QProgressDialog` gets its value set, which lets it process events and notice "Abbrechen". With `setMinimumDuration(400)` it only appears when the work is actually slow. I turn off auto-close and auto-reset because the table-building phase continues on the same dialog. When a table is wanted, the step count is doubled: `VerlaufTableBuilder::addRows` builds the table in the same page sizes. That way the formatting, not just the reading, can also be cancelled. On cancel during reading, `entries` is cleared and false is returned. On cancel during building, false is returned, the output table is left untouched, and the caller just returns. An alternative would be a worker thread, but the store and model live on the GUI thread, and paged work with event processing is enough here. One edge case: ids deleted between listing and reading are simply missing from the batch result, so `entries` can still be empty, and copy and report keep their beep for that. The progress value uses `ids.size()` as the offset for phase two even if fewer entries came back. That only means the bar may not reach its maximum, which is harmless.

The status line becomes a list of lines. The base line is unchanged in meaning: off notice, "Verlauf führen" off, or the file location. Added to it are a note when `model_->readFailed()`, with the busy-file wording when `lastWasBusy()` and a generic one otherwise. There is a note when `searchCut()` shortened the query, quoting `kMaxSearchWords` and `kMaxSearchWordLength`, and `hub_.writerStatus()` when it is non-empty. So `updateStatus` must also run on `modelReset`, after `applySearch`, and on the hub's `statusChanged`.

Notes edited in the table should go through the hub's writer as well, so a busy file queues them. I hook that up with `model_->setNoteWriter` calling `hub_.setNote`.

Tests should pin down several things. Copy and CSV of more than 1000 matches ask first, and saying no writes nothing. Cancelling the progress dialog leaves the clipboard and the file untouched. A report's confirmation happens before any read. Exported order still follows the ids, newest first. An empty selection beeps. The status shows the busy-read line and the search-cut line under the right conditions.